Today every format-layer error reaching the plug-in boundary is reported as broken data, including a bad argument, which can only mean one of the plug-in's own scratch buffers did not fit. Hosts then blame a good file. Each error should map to an honest result code.

Right now ResultFromFormat collapses everything into two outcomes: kNone becomes kSuccess and anything else becomes kBrokenData. That is fine for kTruncated and kImpossibleField, because those really describe the file. kBadArgument is different. The plug-in sizes every buffer it decodes into from the header it has just decoded, so a bad argument means our own buffer was the wrong size. It is not a fault in the data, and the host's DescribeStatus already has "out of memory" for kOutOfMemory, so that is the honest mapping.

I'll switch over every enumerator and leave out a default. That way the compiler can warn when FormatError grows a new value, and a trailing return of kBrokenData still covers values outside the enum. A test should check all four mappings, and specifically that kBadArgument never comes back as kBrokenData.